When the picture folder is missing and the home folder is missing as well (for example HOME=/nonexistent, which is common for service accounts), pressing Enter in the slideshow cannot open the chooser. The slideshow still lets go of its window, so the process runs with nothing on screen. Enter should still bring up a chooser somewhere the viewer can pick a folder. If no chooser can be shown at all, the slideshow should keep running and put the reason on screen. Separately, the program icon should be set when the program starts.

Right now `Program::showChooser` returns nothing. It tries `loadChooser` on `folders_.pictures`, then on `folders_.fallback`. If both fail it quietly returns, and `FrmMain::newSlideshow` goes on to call `unloadSlideshow` and `unload()` anyway. When the home fallback is also gone, no window is left. I'll add the root "/" as a last folder to try, and put the three attempts in a small `loadChooserSomewhere` loop so the order is in one place. `showChooser` then returns a bool and passes the error out. The `ShowHost` interface, `Program`'s header, and the fake host in the slideshow tests change with it. If a chooser is still loading, Enter only sets `showChooserWhenLoaded_`. I'll count that as success, since its folder already opened and it will be shown once it is made. On failure, `newSlideshow` hides the pointer again, shows the error through the status label, and keeps the show going instead of unloading.

The missing-folder test should run twice, once with home present and once with home missing. It should check that the chooser is visible at home or at "/", and that the slideshow is gone. A keys test should check that a failing host leaves the window loaded, with the error caption, and that the caption returns to "Displaying picture: 1" afterwards. I'll also call `ui::setProgramIcon(resource::icon)` in `start()`, now that the icon is set once for the whole application.